The source and test files have drifted from the project's clang-format style. Long string concatenations wrap in uneven places, brace initialisers have no inner spaces, and includes sit out of order. Running the formatter over the tree should produce no changes, so these spots need to match the style and real edits stay easy to review.

In Measure, the empty-segment FailStep message is wrapped across two lines. The break falls before the closing " ms is empty" piece, even though the whole concatenation fits within the configured column limit once joined. That is probably why the formatter flags it. Joining the pieces onto one line changes nothing at runtime. The text, the startMs clamp and the endMs <= startMs check all stay as they are.

The same formatting pass touches other files. In the loudness tests, the ffmpeg command string and the channel-format ternary break at different points, and the brace-initialised row tables get spaces inside the braces. In the wave-envelope test, WaveEnvelope.h moves ahead of TestMedia.h. I keep to whitespace and include order so that behaviour stays the same. No new test is needed. Checking that the formatter reports nothing afterwards and that the existing suite still passes is enough to pin this down.